When nothing new is counted, Compile decides whether to remake the published pages from the program folder's record. That misses real drift. An FTP site is never looked at. Local pages edited in place still pass. Pages that Re-run made over stale skills are reported as merely "behind the settings". A database changed by another program that leaves no change stamp goes unnoticed. The pages should be remade whenever the site no longer shows what a fresh Compile would, and the console should say why, naming the output folder or the FTP site as it applies. If the FTP site cannot be listed, the job should report that and fail without publishing.

Today `PagesToMake` returns a plain bool. A job that counted something always makes pages. Without a count, a temporary database or disabled HTML output never does. Otherwise it takes `BehindDatabase` when `wasBehind` is set, or else asks `CheckSite`, prints one console line and makes pages unless the check says `UpToDate`. `MadeAgainLine` knows only three cases: behind the settings, pages missing from the output folder, and everything else as "behind the database". In `RunCompile`, `shows` gets its stamp from `ReadChangeStamp`, and `connection.FollowChangeStamp` follows only that token.

The gaps come from what `CheckSite` can answer and from what the stamp reading can see. The site check is growing new outcomes. `SkillsNotComputed` covers Re-run's record of `kSkillsNotComputed`, which is now shared instead of Re-run's private constant. `PagesChanged` covers a page whose size, or locally whose modification time, differs from when it went live. `PagesMissing` now covers FTP too. `Unchecked` means the FTP folder could not be listed. The stamp reading is becoming `ReadStamp`, which returns a token, a counter and a `changedElsewhere` flag, so that a change by a program that draws no stamp can be noticed. This file has to turn all of that into decisions and messages.

A bool cannot carry the FTP failure, so I am making `PagesToMake` return a small `PagesStep` with the values Make, LeaveAlone and Unchecked. I considered treating Unchecked as Make, which is the obvious reading of "anything but UpToDate". But a folder that cannot be listed will almost certainly refuse the upload too. Remaking the pages would spend a whole page step only to fail at publishing. So Unchecked skips the page step, goes through `ReportLine` so that it lands in the warnings and not only on the console, and forces `published` to false. `DeleteLogsOncePublished` then keeps the logs that were waiting on publication, and the job fails.

The `changedElsewhere` test comes before the site check, because a site record cannot reveal a database change that never moved the token. I only take that branch when `wasBehind` is false. When the site is already known to be behind, the existing "behind the database" line is accurate and is enough. `MadeAgainLine` gains a `local` argument taken from `OutStatToLocal.value`, so that missing or changed pages are described as in the output folder or on the FTP site. The new skills line explains that the ranking used skills no Compile computed for this database and these settings.

In `RunCompile`, `shows.stamp` now comes from `stamp.token`. `FollowChangeStamp` receives `stamp.counter` as well, which means its declaration must change in step. For a temporary database, `stamp` stays default, so I need to check that its default counter and `changedElsewhere` are harmless there. Since `PagesToMake` returns early, with Make or LeaveAlone, when `permanent` is false, the flag is never consulted in that case. The `counted` expression stays the same, and `makePages` becomes `step == PagesStep::Make`.

Tests should cover each case. A local page touched in place must give the "were changed" line and a rebuild, and the FTP wording must appear for an FTP site. A Re-run record must lead to the skills line. A stampless change to the database must trigger a rebuild, unless the site was already behind. An FTP folder that cannot be listed must produce a warning, no page step, no upload, kept logs and a failed job. An untouched site must still print "Nothing new to count".